On a re-run with an earlier memo, walking the cache's entry files first gathers the facts of every entry file in the folder before any entry is handed on. For a large cache this is a long serial pause on the calling thread, during which the export cannot start looking at its targets. The per-file checks should overlap with the export's own work instead. Results must not change: unchanged files are still recalled from the memo, non-regular files are still passed over, and the order stays by name. A first run should do no extra file queries.

Today `WalkEntryFiles` begins the memo and then calls `ListEntryFiles`. When the memo exists and `HasEarlier()` is true, it passes `withFacts` true, so `platform.ListFolder` returns a `FolderItem` with facts for every item. The list is filtered by `isEntryName`, sorted by name and handed whole to `EntryFileWalk`. The reading thread then uses `item.facts` in `Recall`: no facts means unknown, a non-regular kind means passed over, and otherwise `memo_->Find` decides. All of the stat-like work therefore happens on the caller's thread before the walk object even exists.

That upfront cost is the problem. On a re-run, gathering facts for the whole folder is one serial step, and nothing downstream can start until it is done. The reading thread already walks the files one by one, so the facts can be taken there, just before each file is resolved. Then the queries for entry files run alongside the export's work on its targets instead of ahead of it. With that, the listing only needs names. I will make `ListEntryFiles` always call `ListFolder(folder, false)` and return a sorted vector of names. `EntryFileWalk` will hold `names_` in place of `items_`, and `Resolve` and `Recall` will take a name. `Recall` will call `platform_.QueryFile(path)` itself. Holding plain strings also keeps the walk's state smaller.

I could instead move the whole listing onto the reading thread. But `WalkEntryFiles` returns nullptr when the folder cannot be listed, and callers probably rely on that synchronous answer. So the cheap name-only listing stays up front and only the per-file queries move. Another option is to keep `withFacts` and leave the rest alone, but that keeps exactly the pause I want to remove.

Edge cases. With no memo, or a memo with no earlier run, `Recall` returns unknown before any query, so a first run queries nothing extra and reads every file as before. If `QueryFile` fails, for example because the file vanished after the listing, `Recall` returns unknown and `Read` gets the final word. That probably passes the file over, much as a missing facts entry did before. A name that matches `isEntryName` but is not a regular file is still passed over without reading. The facts are now taken later than the listing, closer to the read. That narrows the window in which a file can change between the check and the read, and I don't see it making anything worse. Sorting by plain string comparison gives the same order as the old comparator on `name`.

Nothing else in this file needs to know about facts any more. The `withFacts` parameter of `ListEntryFiles` goes away, along with the comment about facts mattering only to a memo. Other users of `ListFolder` with facts still need a look, but they are not affected by this.

A test should pin down several things. On a re-run, an unchanged file is recalled from the memo and a changed one is read again. A directory with an entry-like name is passed over. A file removed between listing and reading ends up passed over. A first run makes no `QueryFile` calls. The listing is always requested without facts. Entries still come out sorted by name.